Loading a template's field categories still goes back to the global current state while it builds them. It adds each category and builds the hierarchy that way, including the root check. Everything in the load should use the state the load was started with. Categories then stay consistent with the rest of the load and can be built against an explicit state.

Today CAppGroupTemplate::FieldCategories constructs CFieldCategories with no state. It then calls MRidirodev::Current() inline to pass to LoadFieldCategories. Inside that loader the explicit state reaches InitializeFromRS, but not categories.Add or CreateCategoryHierarchy. The hierarchy build probably asks CFieldCategory::IsRoot(), which calls ExtendedViews(MRidirodev::Current()) on its own. So whether "SYSTEM" by label or parentId_ == 0 decides a root can depend on whichever state is current rather than the one loading. I fetch the state once in FieldCategories, pass it to the CFieldCategories constructor and to LoadFieldCategories, and thread it through Add and CreateCategoryHierarchy.

I keep the parameterless IsRoot() as a forwarder to Current() so existing callers keep working, and add an IsRoot(state) overload. The alternative is to drop the global lookup everywhere, but that touches every caller. The CFieldCategories constructor and the Add and CreateCategoryHierarchy signatures need matching updates. Their other call sites still need a look. The existing behaviour of publishing fieldCategories_ before the load and resetting it on throw stays as it is. A test should load under a specific state with extended views on and check that the "SYSTEM" label picks the roots. With extended views off, roots should be the categories with parentId_ 0.